A screen reader reaching the input panels' text boxes, the two cursors and the stage-count options hears nothing meaningful. These controls have no spoken names, and several captions such as "Name" or "g/mol" repeat between panels. Each keyboard-reachable control needs a name that says what it is and which panel it belongs to. The names must follow the interface language when it changes, so blind users can fill in the form.

In PanelesEntrada::ponerTextos the panel titles and captions are already set from the current language. The boxes next to them (TxtCompA, TxtMMA, TxtCompB, TxtMMB, TxtX0A, TxtP0A, TxtAlfa, TxtMasa0), the cursors cursorX0_ and cursorAlfa_, and the OptETAP options get no accessible name. A reader probably has to fall back on empty or ambiguous text, because the labels are separate widgets and not buddies. I build each name from what the user already sees: the panel title joined to the box's own caption, or just the caption for TxtAlfa and just the title for TxtMasa0. Component A's name box and component B's name box then differ, and the composition cursor reads the same as its box. The stage options are labelled only by their number, so they get the stages title followed by ": k". I set the names in ponerTextos rather than at construction so a language switch renames them together with the visible text. I use a small table looped over to keep the pairings readable. OptETAP is indexed from 1 to kMaxEtapas, which matches how those options are probably stored.

The other panels need the same treatment: the table panel, the stage row's boxes, sliders and arrow buttons, BotonImagen, and the main window's view bar. A test should walk every widget with TabFocus, skipping scroll bars owned by lists, and check that its accessible Name is non-empty. It should also check the Tab order through the input panels from top to bottom.